The region tests and the saved-records tests each carry their own copy of the same helpers. Both define a region path, a writer for hand-made world files, and a finder for the copies set aside beside a file. The saved-records finder searches by a bare prefix in the world folder, while the region one only finds "corrupt" copies. The shared world test base should offer these helpers once, so the suites agree on how they write files and find copies.

Today RegionTest and SavedRecordsTest each declare their own regionPath and writeFile, and they are the same code. For set-aside copies they differ. RegionTest's asideCopies lists entries beside the file whose names start with the file name plus ".corrupt-". SavedRecordsTest's filesStarting takes a raw prefix such as "0.edited-" and scans storePath("test"). That means the region number is spelled by hand in each test and is not tied to regionPath. I will move regionPath and writeFile into WorldTestBase. Beside them goes one copiesOf(path, kind) that builds the prefix from the file's own name and a kind, either "corrupt" or "edited", and scans the file's parent folder.

Keying the lookup off the path keeps the region number in one place, and it covers both kinds without a free-form prefix. asideCopies can stay as a thin wrapper so the RegionTest call sites do not change. The SavedRecordsTest calls switch to copiesOf(regionPath(0), …) and copiesOf(regionPath(1), …). The base needs the filesystem, Serializer and FileSystem headers, and writeFile still creates the parent folders before writing atomically. The "1.edited-" check stays exact, because the prefix "1.edited-" cannot match a file named after another region. The existing tests should pass unchanged, since they already pin the counts and contents of these copies.